The oscillator's block-processing routine has two sample loops that are nearly identical. They differ only in which table read they call: one reads from the active table alone when no table is waiting to take over, and the other goes through the full cross-over read. Any fix to the sync, pitch, phase-modulation or output scaling has to be made twice, and the two copies can drift apart. I want a single copy of that per-sample work, with output that stays bit-for-bit the same in both cases.

Right now the process routine copies the cursor and the last frequency and sync values into locals. It then branches on whether `c.activeIndex` equals `pendingIndex`. Each branch runs the same loop: scale pitch by 10, clamp the phase mod, reset the accumulator on a rising sync edge, call `updateIncrement`, read at `pm * tableSize + c.accumulator`, and write half the value. The only difference is `readInTable` against `readAt`. The fast branch also sets `c.previousMarker` after the loop when `sampleFrames > 0`, because `readAt`'s cycle markers matter only for the last position.

I'll put the loop body in a local generic lambda that takes the read as a callable. Each branch passes a small lambda wrapping `readInTable` or `readAt` on `c`. I prefer this to one loop that checks the table state per sample. That check is exactly what the split is there to avoid, and a generic lambda keeps the read inlined, so the hot path costs nothing extra. A runtime function pointer would cost more. Everything is captured by reference, so `c`, `syncBefore`, `frequencyUsed` and `value` update just as they did before. The previousMarker fix-up stays outside the shared loop, in the fast branch only.

Nothing else needs to change. The order of operations and the double-precision position are kept exactly, so the float output should match. A test should render both paths, with and without a pending table, across sync edges, pitch changes and phase mod, and compare samples bit for bit against the general path.